Exporting to a UFO archive, and packing from the command line, can touch files that are not theirs. The export always uses a fixed temporary name beside the archive. Anything already at that name, whether a file, a link or a folder, is probably overwritten or removed, or makes the export fail. When the archive is named after its input, that temporary is the input itself. Ctrl+C or SIGTERM mid-pack leaves temporaries behind.

I want exports to leave everything that is not their own untouched and to clean up after a signal. `pack` should refuse a folder as input and never replace an archive from a missing or truncated input. `--partial` should pack what was read, still exiting 1.

Right now the UFO export writes the document to a temporary GAF next to the archive. Its name is the archive's path with ".gaf" appended, so "tank.ufo" uses "tank.ufo.gaf". The export then packs that file and removes it. The existing failure test states this outright: a folder at "tank.ufo.gaf" makes the export fail with "could not be saved" and leaves the folder in place. A regular file or a link at that name probably gets written through or deleted. Neither outcome is acceptable, because that name belongs to the user, not to us. The pack command has the worst case. For an archive named "walk" with input "walk.gaf", the temporary is the input itself.

The fix I want is for the temporary to be a file the export creates itself, under a name nobody else holds. I'll create it exclusively in the same directory and retry with another name when one is taken, so the final rename stays on one filesystem. The export then only removes what it created. I am rejecting two other fixes. Keeping the fixed name and refusing when it is occupied turns a harmless leftover into a failed export. Clearing whatever stands there destroys data. So the folder case moves out of the failure table and into a new test. That test arranges a file, a link to a file, a dangling link, and a folder at "tank.ufo.gaf". Each time it expects the export to succeed, the directory to gain only "tank.ufo", every regular file's bytes to be unchanged, and the archive to hold exactly the saved document.

Signals are the second gap. During packing there are two temporaries at once: the GAF file and the archive's own temporary. A SIGTERM kills the process with both left on disk. I'll keep a registry of live temporary paths and install a handler that unlinks them and then re-raises with the default disposition. The process must still die by the signal, because scripts depend on that status. The handler may only do async-signal-safe work, so the paths have to be stored as ready-made C strings before the signal can arrive. The command-line main installs the handler at startup.

The test forks a child that installs the cleanup and raises SIGTERM on the second progress call, by which point both temporaries exist. The parent asserts that WIFSIGNALED is true with SIGTERM, that only "tank.ufo" is left, and that it still holds the old bytes.

For `pack`, the input has to be checked before anything is written. A folder given as input fails with status 1, with a message that mentions "folder", and creates no output. A missing or truncated input fails with status 1 and leaves an existing archive byte-identical. `--partial` packs whatever loaded, still exits 1, and reports that the input was "read only in part". The resulting archive must read back without error. A missing input produces no archive even with `--partial`. The usage text and the convert and build commands need the same rule, so the help has to say that output is written only from a whole input.

One edge case needs care: archive "walk" with input "walk.gaf" has to succeed, leave the input unchanged, and pack exactly its bytes. That only works if the temporary never reuses the input's name, which the exclusive naming takes care of.